Importing a user set file whose content the reader repairs on load fails today. An example is a file with an old instrument type that gets renamed. Such a file should be imported like any other valid set and not be rejected. Old exports are still in circulation, and users should not lose them.

The fixture helper builds test files from `validBytes("G1")`, plus broken and non-XML variants. `importUserSet_data` checks new, collision, broken and empty cases. There is no case for a file the reader accepts but changes while reading. The reader renames the old type "Varnel" to the current type and would write the result back. The import path probably treats the altered or "needs rewrite" result as a failure, or compares the bytes against the original. That is why such a file is refused. The import logic (another file) should count a successful read as success even when a repair happened. It should also store the repaired content, not the stale bytes.

For the test I add a "repairable" fixture. It takes the valid G1 bytes and swaps `Typ="Monopolar_Handgriff"` for `Typ="Varnel"`. I deriving it from the valid file, not writing a new file, means the repair is the only difference. The new data row, "repaired by the reader", expects no existing set and `imported` true. It sits next to the broken and empty cases, which must still be rejected. Checking that the stored file holds the renamed type may be worth adding later.